When a record cannot be opened, the record viewer reports the engine's error but keeps showing the previous record's figures, grid page and readings, so the screen looks as if the broken record were valid. A later band search then does nothing and gives no reason. The "folder not found" message does not say which folder was looked for. Long statistics figures are cut off in their fields. New readings open wherever the grid was scrolled before. The match count from an earlier search stays on screen. The viewer should show clearly and consistently what it is and is not displaying.

Today, when `RecordDatabase::open` fails in `OpenSelectedRecord`, the code calls `ReportEngineError` and returns false. Nothing is cleared. `m_values`, `m_recordMax`/`m_recordMin` and the displayed strings still belong to the record shown before. `ShowStatistics` already handles its own failure properly by reporting, then calling `CloseRecord` and `ShowNoRecord`. I'll move that sequence into one `RefuseRecord(message)` and use it in both places. It also stores the engine's words in `m_strRefusal`, so `OnBnClickedSearch` can repeat them instead of returning silently when `m_db` is not open. The order inside `RefuseRecord` matters. `CloseRecord` clears `m_strRefusal`, so the message has to be stored after it, not before. Clearing in `CloseRecord` means that opening the next record, which probably goes through `CloseRecord` first, drops the old reason.

`ShowNoRecord` resets the average, max, min and count to "0" but leaves `m_strMatchCount` alone. A failed record could therefore still show the number of matches from an earlier search, so it gets reset to "0" as well. `ShowReadings` replaces the cell provider and row count but never moves the grid. A new page or a search result therefore opens at the old scroll position, and it may look empty. Calling `SetTopRow(1)` there puts the first reading row under the header every time readings are shown.

For the figures, the search path writes `FixedText(x, 15)` and `ShowStatistics` writes `FigureText(x)`. Either can be wider than the edit field. I don't want to change those formats, because the fixed 15-decimal form is what users expect when it fits. So `FieldFigure(id, value, text)` keeps `text` when `fw::FitOfText` says the field shows it whole. Otherwise it falls back to `FittingExponentText`, the same exponent fitting the grid cells and plotter cursor already use, so wide numbers look the same everywhere. If `GetDlgItem` finds no field, the text is returned unchanged rather than guessed at.

`records::FolderNotFoundMessage(folder)` replaces the bare `kFolderNotFoundText` in this view and in the other dialogs. It appends the looked-for path and returns the plain text when the folder is empty. Tests should pin down several things. Opening a bad record after a good one leaves the figures at "0", the match count at "0" and no pages. A search afterwards repeats the same message. A good record clears the refusal. New readings start at row 1. An over-wide maximum becomes exponent text that fits, and a narrow one stays in fixed form.